When a FAT volume's allocation table is damaged so that one file's cluster chain runs into another's, recovery follows the links and writes the other file's data under the first file's name, with nothing to say that anything went wrong. A recovery should instead be told where a chain joins another chain, and whose chain it joined, so it can stop there and report it. This has to work from the table and the live directory listing alone. A sound table must never produce such a report, and neither must a file whose own first cluster some other chain links to.

Today the chain builder, FatBuildClusterChain, follows links until an end mark. The nearby damage test shows that an out-of-range or bad cluster also ends a chain. Nothing checks whether a cluster on the way is shared. In a cross-linked table, two chains merge: from the meeting cluster on, both files read the same clusters. Recovery of either file then comes out "whole" while holding data that is partly someone else's. I want a per-volume record, built once, that any chain can be checked against.

Comparing every chain with every other chain would be quadratic and would need all chains built first. A single pass over the table is cheaper: count how many entries link to each cluster. Two facts then mark a meeting point. One is a cluster that two entries link to. The other is a cluster that is a listed file's first cluster and yet some entry links to it, because in a sound table a live file's first cluster has no link. The first needs only the table. The second needs the first clusters of the listed entries. The directory walk in FatListDirectory already reads those, so it can feed each entry in as it goes, through a new NoteEntry call.

Only trustworthy entries should be fed in. The walk passes on live entries only, and only when the folder being listed is itself live: the root (cluster 0) counts as live, and so does any folder a live entry has named as a directory. The walk also has to start at the beginning of the folder (Sector == 0). Otherwise stale entries left in a deleted folder would pass as first clusters and invent crossings.

For the report I need the index in the chain where it first reaches a meeting point, and a name for the other file. To get the name, I walk back from the meeting cluster along the other predecessor until I reach a listed first cluster. That file is the nearest one on the way back. Index 0 must never count: a.bin's chain starts at cluster 10, which c.bin links to, yet a.bin's own chain is whole from its first cluster, and it meets b.bin at cluster 11. Two edge cases leave the name empty. If the other chain belongs to no listed entry, there is nothing to name. If the other chain loops, walking back never reaches a first cluster, so it must stop rather than spin, and the name stays empty. A chain through clusters that nothing shares reports nothing.

The test should build its own table on the fat16 fixture, sized by FatTableBytes, rather than damage an image. It links a.bin, b.bin running into a.bin's second cluster, c.bin running into a.bin's first, e.bin running into an unnamed chain, and g.bin running into a looping chain. It then checks the index and name for each file, plus an untouched chain that reports nothing. It should also check folder liveness: the root is live before anything is noted, a folder noted as a directory becomes live, and an unnamed cluster does not.

Last, the test rebuilds over a sound table with two separate chains and two noted entries, and expects no crossing in either. That pins down that Build starts fresh, so no earlier state leaks into a later volume.